When a document (for example a stored data set) holds a string or byte array longer than the element's declared length, the value is currently thrown away and the element gets nothing. The value should be kept whole and flagged so the user can see it does not fit. When such an over-long value is later coded for the element, it must be rejected with an invalid-argument error, never quietly cut to the element's length. Silently losing or truncating data hides real mismatches from the user.

Today, reading a document value into an element rejects anything the element cannot hold. For type 14 with length 8, "123456789" ends up as Null, and for type 1 with length 2, the bytes "0AFF00" do too. Exact-length values are taken as they are. Length overruns are grouped with real impossibilities such as overflowing numbers, but they are not the same thing. A stored data set can legitimately contain a longer text or byte string, and dropping it loses information the user may want to inspect or fix.

I will treat length overruns separately. The document value is taken in full and marked with a non-zero value in the case's last field, 0x5000, in the same way the "Z\xC3\xA4hler" case already carries 0x6000. That field is probably a status or warning code; how it is defined and used still needs a check. Numeric overflow such as "1E+39" for type 8 keeps producing Null, because that value cannot be represented at all. Truncating on read would be the obvious shortcut, but it would lose data without any sign.

Because the element can now hold a value longer than its length, the coding path has to cope with it. It returns platform::com::errInvalidArgument and does not cut the value. The coding test cases need a real length, so I am adding a length member to the case struct, defaulting to -1 so the existing cases are unchanged, and passing it to Add. The tests should cover a string of 9 characters against length 8 and three bytes against length 2, on both reading and coding.